Parts of the modal-dialog and common-control source do not match the project's formatting style. Some one-line function bodies stay on the same line as their signature. Some long parameter lists and calls are wrapped at a narrower width than the rest of the code uses. The aim is to bring these files into line with the current formatter settings so that later edits produce clean, reviewable diffs, with no change to behaviour.

In this file, KvGetSystemInfo keeps its whole body on one line. The KvCreateModalDialog signature and the KvErrorBox call inside it are both wrapped early, even though they fit within the wider column limit the other sources now use. This is only layout. The formatter style in use puts short function bodies on their own lines and fills each line up to the limit before wrapping. I am not touching logic. The null-title fallback to an empty string, the __LINE__ argument and the early return of 0 when the window is not created all stay as they are.

The matching declarations of KvCreateModalDialog, KvDoModal and KvErrorBox in the header need the same reflow. So do the other control and error-box sources, which have the same one-line bodies and narrow wrapping. I want to run the formatter over all of them together rather than edit by hand, so nothing is missed. Nothing changes in behaviour, so no new test is needed. The existing build and tests, including the KvComposeErrorText checks, should simply still pass.